Eccentric-compression column design never checks GB50010-2010 9.3.1. When the longitudinal bars exceed 5 % of the section, it prints bars instead of saying the section is too small. Both reports and the result field should state the refusal. The axial (6.2.15) check also needs a demand in the same terms as its capacity, so that the two can be compared cleanly.

This file already has axialNetArea, axialCapacity (6.2.15-1) and axialBarsNeeded, but nothing that gives the demand N/(0.9φ) or tests the overall bar ratio. I want both here beside the existing ratio helper. The 0.9 is written as 0.9f, apparently on purpose, so that it matches the factor axialCapacity applies. That way the bars the demand asks for carry N exactly, and a section designed to the limit does not fail its own check by a rounding step. pastLargestBarRatio works like axialNetArea: it takes BARS/A as REAL and compares it strictly (>) against kLargestColumnBarRatio. At exactly the limit the section is still allowed.

The callers change alongside. compressionRoute returns a CompressionResult, and Refused is the case where all the longitudinal bars pass 9.3.1's 5 %. tooManyBarsLines gives the shared wording. I still need to check that kLargestColumnBarRatio is declared where this file can see it. Tests should pin ratios just below, at and above the limit, and show that axialDemand times 0.9f·φ returns N.